The error-handling helpers for the database layer reach the dictionary, the open-state variables and the access-level constants by bare name, as if those names sat in the global scope. They live in the `storage` and `tables` namespaces, and the project is moving away from bare access to them. Until this file names them explicitly it will stop building. It should then read the same way as the other files that already qualify these names. Table titles, index names, lock detection and the error texts it logs or shows must all behave exactly as before.

This file builds error texts and decides how to react to a failed database call. `TitleOf` returns a table's pool title when the number is below the dictionary's `tableCount`. `CurrentIndexName` looks up the name of the current index of `DBI_AktTabelle`. `DB_AnyTableLocked` reports true when the open-state flag `DB_Aktiv` is set, or when any table's `file.accessLevel` lies between the read and write levels inclusive. `DB_HandleError` uses the same range check when mode 4 decides between 3 and 0. It also pulls the current table's title into the "table in use" and "not found" texts. Between them, these steps reach `Dict()`, `OpenVars()`, `kLevelRead` and `kLevelWrite` without a namespace.

The need is that these names belong to `storage` (dictionary and access levels) and `tables` (open state). The neighbouring files already write `storage::Dict()`, `storage::IsDefinedTable`, `tables::OpenVars()`, `tables::kCC_...` and so on. For consistency, and so the file does not depend on the names being visible unqualified, I qualify each use at its call site.

I could instead add a `using namespace storage;` or a few using-declarations at the top of the file. That would be shorter, but it keeps the implicit reliance that the rest of the code is moving away from. It also hides which module each name comes from, and it could bring in clashes later. Explicit qualification matches the style now appearing elsewhere, so I take that route.

I leave `Tab` and `PoolText` unqualified here. The other files keep `Tab` bare too. `PoolText` is qualified as `storage::PoolText` in another file, though, so I still need to look at how it resolves in this one. The same goes for `kTextTableInUse`, `kTextNotFound` and the message helpers. If any of them stops resolving, it needs the same treatment.

The longer qualified expressions push a few lines past the line-length limit. I wrap them so the formatter is satisfied:
- `TitleOf` becomes a multi-line body.
- The loop in mode 4 stays on one line, but I check it still fits.
- The `Log(Insert(...kTextNotFound...))` call breaks after `CurrentIndexName()`.

None of this changes evaluation order or the arguments passed. In the mode-4 loop the `!locked` early stop and the inclusive bounds stay exactly as they are.

There is no new behaviour to test, so the main check is that the project builds with these names no longer visible unqualified. The existing tests around opening, closing and clearing tables should then pass unchanged. Any test for `DB_HandleError` should still show two things: mode 4 maps to 3 when some table is held at an access level within the read–write range, and to 0 otherwise. Not-found and in-use messages should still carry the current table's title and index name.